When two host lookups are under way at once, the control reports the wrong result. Each completion reads whichever lookup buffer was handed out last, by any control in the module. An earlier lookup can therefore come back with a later lookup's empty or unrelated entry, and connect then refuses it. The local bind address is shared across every control in the same way, so one control's CreateSocket changes where another control connects from. Each lookup should answer from its own result, whichever finishes first, and each control should keep its own bind address.

Right now ModuleState holds a single current_ pointer, and NewLookupBuffer sets it each time. The completion handler OnLookupDone calls CopyHostEntry() with no arguments, and that copies the first 16 bytes of current_. So every completion reads the most recent lookup buffer, whichever control started it. The state also holds one bindAddress_. CreateSocket writes to it and connect reads it, and StopSockets clears it. The existing control test even documents the behaviour: two lookups in flight, and the first completion copies the second lookup's still-empty buffer.

The task id that WSAAsyncGetHostByName returns comes back as wParam on completion. That lets the control remember which buffer belongs to which task. I'll keep a per-control map, lookups_, from task to buffer. I only add an entry when the task id is nonzero. On completion I look the task up and erase it whether the lookup succeeded or failed. Then I pass that buffer to CopyHostEntry(buffer), and current_ goes away. I considered keeping current_ and serialising lookups, but that refuses the concurrency callers want. Because CopyHostEntry now takes a caller-supplied pointer, it should check that the pointer is one of lookupBuffers_. For null or an unknown pointer it returns 0, and the handler already turns 0 into a WSAENOBUFS SockError. A completion for a task we never recorded falls into that path too. The buffers must still outlive the lookup, since host entries point into them, so they keep their module lifetime.

The bind address has no reason to be module-wide. I'll move it into a small BindAddress class with Set and c_str, keeping the same rule: zero the array, then copy at most kBindAddressLength characters, which stops at a NUL. Each control owns one as bindAddress_. StopSockets no longer clears anything for it, and the header comment drops it from the shared state.

For tests, the BindAddress test becomes a plain test of the class. It needs no teardown check any more. The lookup-buffer test loses CurrentLookupBuffer, and I'll assert instead that a foreign 16-byte array yields 0 from CopyHostEntry. The existing copy tests pass the buffer explicitly. The control test should say that with a good lookup and a failing one in flight, the failure's SockError carries the second task. The GotHost entry from the first lookup should also connect to the local listener. The order of the two events must not matter.